On the GTK backend, our windows appear in the taskbar, the window switcher and the title bar with the generic placeholder icon, not the program's icon. Calls that ask a window to show its icon do nothing. Every window should carry the program's icon from creation, at several sizes so the desktop can pick a sharp one. Asking for the icon again should also work. PNG files that cannot be read yet should be skipped quietly.

Today `CWindowWnd::SetIcon` is an empty body, and `GtkWindowHost::CreateNativeWindow` sets up the window and its transient parent without ever giving it an icon. So GTK falls back to its default. The skin renders the icon as PNGs under the resource path, in the `brandRelatedImage/` folder, at 16, 32, 64 and 128 pixels. I want a `toolkit::ProgramIconFiles()` that lists them smallest first, and a virtual `SetIconFiles` on `IWindowHost` with an empty default, so hosts that show no icon need no change.

On the GTK side, a private `ApplyIcon` builds a GList of pixbufs and hands it to `gtk_window_set_icon_list`. I call it right after the transient-for setup, so every window starts with the icon, and the `SetIconFiles` override also forwards to it. There are many windows but only one icon, so I keep a function-static map from file path to decoded `GdkPixbuf*` and decode each file once per process. The map owns the references. The list is freed with `g_list_free` only, which is fine because the window takes its own references. A file that fails to load is not cached, because it may be rendered later and a retry should find it. Its GError is freed. If no file decodes, I leave the window's current icon alone instead of passing an empty list. With a null `window_` the call returns early.

Tests should check that a new window has a non-empty icon list when the PNGs exist. They should check that missing files are skipped without error. They should also check that a second window reuses the same pixbuf pointers.